The test fake for device I/O cannot follow the new sequential-read hint. A test cannot see which streams a scan announces, when they end relative to its reads, or give reads a ready time. Scan tests need this to check that a run announces one stream, reads it in order, and ends it before the report.

The device I/O interface now has ExpectSequential and EndSequential hints, and ReadResult now carries readyNs. FakeDeviceIo relies on the interface's default no-op versions of the hints, so nothing is recorded. Its ReadAt never sets readyNs, so that stays 0. Tests therefore cannot tell whether the scan announces a stream or ends it in time. I override both hints. ExpectSequential appends a FakeStream holding the drive number looked up through m_open, the byte range, the block size, the data mode, and how many reads came before it. EndSequential marks each unended stream on that drive with the current read count, using SIZE_MAX as the "still running" marker.

I call onStreamEnd before taking the lock. That lets a test inspect state at that moment, and the hook may touch the fake itself. Calling it under the non-recursive mutex could deadlock. Using m_open.at means announcing a stream on a closed handle throws, which is fine for a fake. In ReadAt I set readyNs from an optional callback. I set it after ok is assigned and before the early return on failure, so failed reads get a ready time too. A test should check that there is exactly one stream from the first sector to the device's end, in 65536-byte blocks, with the data discarded and no reads before it. It should also check that endedAfter equals the total read count.